The game window can now be zoomed, but the message dialog still paints its background texture and frame at 1x using its widget size. At a larger zoom it shows the wrong part of the texture and a misplaced border. It should look like the 1x dialog, enlarged pixel for pixel.

TMessageDlg::paintEvent takes a slice from the bottom of the shared DialogBackground texture. It sizes that slice from height() and width() and draws its outer border from the same values. Once the dialog is enlarged to the window's zoom, those widget sizes are in zoomed pixels. The slice then reaches too far up the texture, and the border lines stop matching the inner rectangle at 8,8 that is hard-coded in 1x units. I want the painter to work entirely in 1x coordinates. So I scale it by DialogZoom(*this) before any drawing and use the dialog's fixed kWidth and kHeight instead of the widget's size. The texture slice, the outer rectangle and the inner 232×44 box then all keep their 1x layout and are enlarged together.

The high-score and about dialogs get the same treatment. The high-score one has the matching kWidth/kHeight form. The about box probably has no fixed size constants, so there I divide its widget size by the zoom. I still need to check that the dialog itself is resized to kWidth × kHeight times the zoom, and that its child controls are placed to match. Otherwise the scaled picture will not fill the window. A test should render the dialog at zoom 2 and confirm that every pixel equals the 1x render doubled, with the border on the last zoomed row and column.